The test sources put opening braces on the same line as class, struct, function and TEST definitions, and they pack short if statements onto one line with their body. The rest of the project puts braces on their own line. The test files should be brought into line with that convention so they read consistently and don't keep creating churn whenever someone reformats them. Test behaviour must not change.

In this dialog-template test file, the Measures struct, the Measure helper, the CMeasureDlg class nested in it, its OnInitDialog override and both TEST bodies all open their braces at the end of the declaration line. The sibling test files follow the same pattern: the command-line recorder, CPeekDlg, the counting button, CTestDlg and CProbeWnd. They also write one-line ifs such as "if (!params.IsEmpty()) params += '|';". Nothing is broken. The problem is that the tests follow a different brace style from the surrounding code, and that makes any automated reformat noisy.

My plan is to touch only whitespace. Opening braces for types, functions and TESTs go on their own line, and single-statement if bodies go on the next line without adding braces. I won't rename, reorder or change any expression. The "namespace {" lines stay as they are, so does the try block in the exception test, and so do the short inline one-liners such as OnButton and PostNcDestroy, since none of those are the targeted forms. That matches a formatter that breaks before braces for classes and functions but leaves namespaces and control statements alone. The same treatment has to go across every test file, not just this one. No new test is needed. The check is that the suite builds and every existing test still passes unchanged, which confirms the edit was whitespace only.